The models for what hangs off an instance (power actions and their page, volume attachments, the whole-list bodies for interfaces, attachments and an interface's floating IPs) are written as concrete instance-only structs. The older server API has the same records, differing only in which status and type tables they validate against, so supporting servers today means copying each struct and keeping the copies in step by hand. I want these records usable for both instances and servers from one definition. Existing instance type names must keep working, and the records should be compiled once rather than in every file that includes the header.

Right now InstanceAction, GetInstancesInstanceIDActionsOKBody and InstanceVolumeAttachment are plain structs whose kMembers are std::tuple values. The status and type members check against kInstanceActionStatus, kInstanceActionType and kInstanceVolumeAttachmentStatus, and those are the only instance-specific things in them. The three whole-list bodies each hold a MaybeList, which a comment says keeps an absent list apart from a present, empty one so that --json can show which one the API sent. The network interfaces body is its own struct with a single network_interfaces member.

Server actions and server volume attachments have the same fields, members and validators, and only the OneOf tables differ. The Machine template that is going into the instance header already takes the status and type tables as int template parameters. So the natural move here is the same: MachineAction takes kStatus and kType, and MachineVolumeAttachment takes kStatus. The page and list bodies take the record type, which gives ActionsPage<Action> and VolumeAttachmentsBody<Attachment>. Inside a template, &MachineAction::Href names the current specialization, so kMembers stays a typed member list and needs no macro. The name macro in the attached-volume header is a different case, because there the problem is a batch of alias names, not member tables. Every existing name (InstanceAction, GetInstancesInstanceIDActionsOKBody, the Actions and VolumeAttachments list aliases, and so on) stays, most as an alias of a specialization, so callers do not change. I am also moving kMembers from std::tuple to MemberList to match the neighbouring headers, which lets me drop the <tuple> include.

The network interfaces of an instance are the same list as the member interfaces of a security group. Instead of defining that body a third time, I make GetInstancesInstanceIDNetworkInterfacesOKBody an alias of GetSecurityGroupsSecurityGroupIDNetworkInterfacesOKBody and include the security group header in place of the instance network interface header. That header probably brings InstanceNetworkInterface in transitively, but I still need to check that it does, and that its body reads the same network_interfaces key without adding any validation.

The list bodies now hold NamedList, the same as the page bodies, and the floating IPs body uses its existing FloatingIps alias. I am dropping the comment about absent versus empty. The open question is whether NamedList keeps that distinction for --json the way MaybeList did. If it does not, the output for an absent list changes, so I need to look at how --json prints these bodies before I settle it. The tag bodies stay aliases of TagsBody.

To compile the records once, I list them in an X-macro, CORVEL_INSTANCE_SUBRESOURCES_RECORDS, and apply CORVEL_RECORD_EXTERN after the namespace closes. The macro therefore has to expand to fully qualified names, which needs checking. instance_subresources.cpp then has to provide the matching definitions, probably through a counterpart macro. The interfaces alias stays out of the list because the security group side already compiles that type, and listing it twice would clash. Any server aliases will need their own entries wherever they end up.

Tests should check that the aliases are exactly the expected specializations, for example with static_assert on std::is_same. They should check that an actions page still decodes with actions first and then the first, limit, next and total_count links. They should check that status and type are still rejected outside the instance tables, and that the volume_attachments and floating_ips keys still round-trip. One test should decode a body with its list missing and one with the list empty, and compare the --json output of the two, so that whatever NamedList does with that difference is visible and fixed in place.